Painting a graph series with very many points (on the order of a million) is slow. Every repaint walks each point's full record, which includes the date, text and marker fields the paint never uses. A repaint that changes neither the data nor the axes still recomputes every point's screen position and the whole trace. Repaints should stay fast on large series. The tooltip, the click results and the seriesPoint data must stay exactly as they are.

Right now each GraphSeries holds one vector of GraphPoint. Each GraphPoint carries x, y and the screen position next to a QDateTime, several QStrings and the marker fields. A paint pass over a million points therefore streams all that reading context through the cache even though it only needs four numbers. I am splitting the record. GraphPoint keeps only x, y, screenX and screenY, and a parallel PointInfo vector holds the rest. I choose parallel vectors over a pointer to the extra data per point because they keep the hot loop contiguous. The cost is that every data method has to keep `points` and `info` the same length. A resize helper and clear() handle both. Readers like datesBase and seriesPoint switch to `info`. datesBase should still skip a series whose `points` is empty, so it doesn't rely on `info` alone.

Second, I cache what the last paint laid out. The cache is a Layout holding the axis ranges, origin rect, waterfall offsets, the spectrum flag and the generation of the points it was built from, compared with a defaulted operator==. It also keeps the reduced envelope polygon and the spectrum bars. A `generation` counter that touch() raises is cheaper than hashing the data. Its risk is that any mutator that forgets touch() leaves a stale trace. clear() touches, but every other setter still needs checking. Tests should pin down three things: a repaint with no change reuses the layout, changing data or axes invalidates it, and seriesPoint still returns the same values.